When a report script sets a shape to the first diagonal (for example `Shape1.Shape := skDiagonal1;`), the prepared page should show one line from the shape's bottom left corner to its top right corner. Nothing in the tests checks this. The script sees enumeration values through the RTTI module, so the outcome depends on the script's constant matching the host's value and on the drawing code honouring it. If either is wrong, the report can draw the opposite diagonal or another shape such as a diamond, and no error is raised. The drawn result needs to be pinned down end to end.

Scripts reach `TfrxShapeView`'s `Shape` property through the RTTI registration, and the neighbouring test `EnumerationsMeanTheHostsValues` already checks that named constants evaluate to the host's values. That check compares numbers only. It does not show that a shape set from a script ends up drawn as intended on the prepared page. A mismatch between the script constant and the host enumeration would go unnoticed until someone looks at the output. So would a drawing routine that renders `skDiagonal1` the wrong way round, or that falls through to another kind such as the diamond. I still need to check which of the two, if either, misbehaves today. Either way, the test I want covers the whole path from script to pixels.

Comparing numbers again would only repeat the enumeration test, so I will assert on the rendered page instead. The test builds a report with a 40-unit title band holding a 40×40 `TfrxShapeView` named Shape1. The script sets `Shape1.Shape := skDiagonal1;`. The test prepares the report, expects exactly one page, and draws page 0 at scale 1 onto a white 120×120 `TBitmap` through `Pages()->DrawPage`. I will wrap the test in `VisualStylesScope styles(false)` so that theming cannot change how the canvas renders. The test needs the Graphics header for `TBitmap` and the header for that scope helper.

The page's 10 mm margins place the shape's top left corner at (38, 38), so the shape spans roughly 38 to 78 on each axis. Antialiasing or rounding can move a one-pixel line slightly, so each probe looks for any non-white pixel in a 3×3 block around the point rather than testing one exact pixel. Ink must be present near (42, 74), (58, 58) and (74, 42), which lie along the bottom-left to top-right line. Ink must be absent near (42, 42) and (74, 74), which rules out the other diagonal and a cross. It must also be absent near (58, 39), the middle of the top edge, which rules out a diamond and a drawn rectangle frame.

Each probe's message names the corner or feature it guards, so a failure points straight at what was drawn instead. If preparation fails, the assertion prints the report's `Errors()` text, which catches a script that does not compile because the constant is unknown.